Whether the motor option is installed is checked separately at each place that sends the start-and-settle motor sequence during a run. The sequence itself should decide this, so that every caller behaves alike and no motor commands ever go out when the motor option is absent.

Today nextCycle only calls sendStartAndSettle when m_set.MotorConnected is set. runEnd does the same, combined with !m_set.useMotorPos. Inside sendStartAndSettle, each step (startCom and the following ones) is sent only while motorFree() is true. Per its comment, that covers a Stop or an abort but says nothing about the motor option. So the option rule lives at the callers, and any new call site can forget it. I want the rule inside the sequence. That means dropping the MotorConnected guard at both callers, keeping the useMotorPos condition in runEnd, and updating the comment.

This only holds if motorFree() returns false when MotorConnected is off. I still need to confirm that, or add the check there. I prefer motorFree over a single early return in sendStartAndSettle because it is evaluated before every step. But other code that uses motorFree would then also see the option state, so those callers need a look. Tests should pin down two things. With the motor option off, neither a new cycle nor the end of a run sends any motor command. With it on, the sequence still goes out as before, and it stops after a Stop or an abort.